A profile file that begins with a UTF-8 byte-order mark has the mark treated as part of its first line, so that line is misread. A UTF-16 file gets parsed as though it were ordinary text. The UTF-8 mark should be ignored when reading and kept on save. UTF-16 files should be detected so the tool can refuse them clearly instead of misreading or damaging them.

Right now ProfileDocument::parse starts at offset 0 and text() rebuilds the output from the lines alone. A leading UTF-8 BOM ends up glued to the first line, so a section header or key there does not match. The round-trip only comes out right because those bytes ride along inside the line text. I'll add an m_byteOrderMark flag next to m_newline. The parser checks for the three-byte mark, records it, and starts after it. text() writes it back first. That keeps the round-trip byte-exact without a special case in every line lookup. UTF-16 is a different problem. Transcoding it would change the file's bytes on write. So I only detect it, with isUtf16() checking m_content for either FF FE or FE FF. The engine then turns that into a refusal message, and callers never edit such a document.

The engine gains a problem() query that reports this. The fuzz target should skip editing when isUtf16() is true and still check that text() reproduces the input exactly. Tests should pin down three things. A BOM-prefixed first section is found. The BOM survives both an edit and an unchanged save. A BOM alone, or a file of only the mark, round-trips.